The main window's two activity lists misbehave at ordinary window sizes. The lower (SMTP) list is sized from the outer window height, so its bottom lands below the window's edge and part of it cannot be seen. The gap between the two lists has no caption telling the user which log is the lower one. The Date/Time column also cuts off the seconds of times such as "28-08 08:48:58" with current fonts. At any size, both lists should fit inside the window and keep their usual proportions. The lower list should be labelled "Local Smtp Activity Log", and the whole time should show.

Today layoutLists takes frameGeometry() and places pop3List_ at (5, 100) with a height of half the outer height. It places smtpList_ at half the outer height plus 110, with a height of 0.4 of it. The width is the outer width minus 20. Adding these up, the lower list ends at 110 plus 0.9 of the outer height. That is past the client area for any window of usual size, so the lower list is always clipped. The frame is counted in the height as well, which makes it worse. Also, buildControls labels only the upper list. The gap between the lists stays empty.

I want to keep the 0.5 and 0.4 rule wherever it fits, since that is how the gateway has always looked. Where it does not fit, I use the room the client area really has: client height minus the top of 100, minus a gap for the caption, minus a small bottom margin. Both heights then shrink in the same 5:4 ratio, as room*5/9 for the upper list and the rest for the lower, so all of the room is used. I clamp room at zero so a tiny window does not produce negative heights. I considered always sizing from the client area, but that would change the look in tall windows where the old rule already fit. I also cap the width by the client width minus both left margins, so the lists do not spill past the right edge either.

The caption needs a real member, smtpCaption_, declared in the header. It gets its own object name through a new id, kSmtpActivityCaption, so tests can find it. The gap is the caption's sizeHint height plus a few pixels. layoutLists sets the caption's geometry inside that gap, at the same DialogUnits::x(2) indent as the upper list's label, so it sits over the list it names. buildControls creates the caption but does not place it, because layoutLists owns that.

For the Date/Time column, the fixed 82 pixels is too small for "28-08 08:48:58" in today's fonts. I measure that sample with the list's fontMetrics and add the style's PM_FocusFrameHMargin on both sides, plus one pixel each, plus two. I keep 82 as the minimum with std::max, so a small font never narrows the column below its old width. The other column widths stay as they are.

One edge case is the very first layout: smtpCaption_ is dereferenced in layoutLists, while the guard checks only pop3List_. The caption is created before smtpList_ in buildControls, so by the time the lists exist the caption does too. I should still check that nothing calls layoutLists between those two steps.

The existing test pins exact rectangles, and those are now wrong, so it needs rewriting. Across several outer heights, from 260 up to 2400, it should check that the upper list's top stays at 100. The lists and the caption should stay inside rect(), with the caption between the lists. The widths should be equal. The heights should be at most half and four tenths of the outer height, in the 5:4 ratio within rounding. When shrunk, the lower list should reach near the bottom edge. The caption's text should be checked too. The controls test should accept a first column of at least 82 and keep the other widths exact.